The date field on the home entry form shows dates as yyyy-MM-dd, not in the organisation's chosen date format. When someone types a date the field can't read, the form throws away what they typed, puts back the last good date and shows a snack. That loses their input and doesn't say which forms are accepted.

Dates should be shown in the organisation's format and re-shown that way once read. A bad entry should stay as typed, be marked and focused, and come with a snack naming the accepted forms. Other problems found before saving should also point at their field. The amount rule should spell out that forms like "1e5" are refused.

Today the form's date input is a plain QLineEdit. The constructor fills it with today's date as yyyy-MM-dd and gives it a calendar action that opens a picker. An event filter is installed on it. A member, m_lastGoodDate, holds the last accepted text. commitTypedDate, going by its comment, writes a good date back as yyyy-MM-dd. On anything else it shows a snack and restores m_lastGoodDate. typedDate tries only yyyy-MM-dd and the organisation's pattern. So the field never shows the organisation's format, and a typo wipes out what was entered.

Other screens, such as the family member form and the transaction edit dialog, are moving to a shared DateField widget. I want the entry form on it too. The widget holds a format, a range and a date, and owns its picker. That lets m_date become a DateField built with m_scope.settings().dateFormat. Its range comes from DatePicker::firstDate and lastDate, and setPickerAlwaysAtStart makes the picker open at today. m_lastGoodDate and the local yyyy-MM-dd constant can go, since the field keeps its own date. For parsing, typedDate should hand off to typed_dates::parse, so every screen accepts the same forms. Keeping a second list of patterns here would drift. The organisation can change its format while the form is open, so the form needs a public setDateFormat to pass the new format on. Whoever owns the form still has to call it, and I need to check where the settings change reaches.

On refusal, I'd rather not restore the old date, because the user loses the typed text. A small refuse(message, field) helper can show the snack, mark the field and focus it. The field-marking code is probably shared through field_marks. The same helper then suits the typed-input checks. So typedInputProblem should return the message paired with the offending widget, and callers mark that widget instead of only showing a snack. The donor code also gets a check when focus leaves it, as a coroutine. It must respect m_donorMatchTicket so stale look-ups are still dropped. The amount comment now states the real rule: digits, an optional leading minus, one decimal point and comma grouping in either style. I need to confirm the parser really refuses exponent forms like "1e5" rather than just saying so.

Tests should pin several things. A typed date in each accepted form is re-shown in the organisation's format. An unreadable date stays as typed, is marked and focused, and produces a snack. Changing the date format redisplays the current date. A length or control-character problem marks the right field. "1e5" is refused by the amount parser, while "1,50,000" and "1,500.50" are accepted.